Today the chassis simulator can only delay a module's "stored" report by a fixed number of milliseconds, and it has no way to show what a programmed module actually puts on air. Tests of client error handling need a module that never finishes storing its table block (`--store-ms never`), and one whose status query fails with result 3 while storing instead of saying busy (`--store-status fail`). It should also be possible to capture the live output of one module to a file (`--output`) or to stream it as UDP (`--output-udp`), choosing the module with `--output-slot`. That way a test can check end to end what a client's programming produces.

At present `main` reads `--store-ms` into an `int` that starts at -1. It rejects values above 600000 and calls `chassis->setStoreTime(storeMs)` only when the value is at least 0, so -1 means "leave each module's `store_ms` alone". The config side now gets `kStoreNever`, a store time that never ends, and it also has the value -1. That clashes with the sentinel. If I just let users type -1, "unset" and "never" would mean the same thing, and I would be relying on a magic number.

I read the option as a string instead. "never" maps to `kStoreNever`. Any other non-empty value must be at most six characters, all digits, and no more than 600000. Otherwise it fails with "--store-ms: 0..600000 or never, got …". The digit check runs before `std::stol`, so `stol` cannot throw on bad input and negative numbers are turned away. The result goes into a `std::optional<int>`, and the chassis is told only when the optional holds a value. I pass the optional itself to `setStoreTime`, so that method's signature still needs a look to confirm it accepts this. One edge case: an explicitly empty `--store-ms ""` ends up the same as leaving the option out, which seems acceptable.

`--store-status` is limited to "busy" or "fail" by `CLI::IsMember`. Only "fail" changes anything: it calls `setStoreStatusFails()`, which mirrors the per-module `storeStatusFails` flag the config gains. "busy" keeps today's behaviour.

For the output, the options go into a `PlayoutSinkOptions`: a file, a UDP address, and a slot. `--output-slot` comes in as an `int` defaulting to -1, checked against the range 0 to 254. It is copied into the `std::uint8_t` slot only when it was given, so the sink can fall back to the first module with inputs. I create the sink only when a file or UDP target is set, and only after the chassis is built, because it needs the chassis. I open it before the server starts, so a bad path or address fails at startup with the sink's own error text rather than halfway through a run.

The sink has to advance with the clock while the server serves connections, so it gets its own thread. That thread runs `sink->run(stopOutput)` on a `std::atomic<bool>`, which is why `<atomic>` is included. When `server.run()` returns, I set the flag and join the thread before the control channel's wake byte goes out. That ordering means no playout thread outlives the chassis. I considered driving the playout from the server loop, but that would tie output timing to connection traffic, so a separate thread is the cleaner choice.

Tests should pin down several things. `--store-ms never` keeps NCMD_STATUS_GET busy indefinitely after a table write. Values like "-5", "600001", "1234567" and "abc" are rejected with the message above, while 0 and 600000 are accepted. With `--store-status fail`, the status query answers result 3 while a block is being stored. `--output` writes bytes for the chosen slot, `--output-udp` delivers datagrams, and `--output-slot` outside 0 to 254 is refused. Finally, the process shuts down cleanly with a sink running.